Free helper functions such as the usage-error printer and the string replace helper use PascalCase names. Class methods and the rest of the code use camelCase. Rename these helpers to camelCase so the code follows one naming convention. Every caller, including the FTP command support, must keep building and behave exactly as before.

In FtpCommandSupport, checkArguments reports a missing argument through UsageError(command, error) and returns false. describe flattens a multi-line server reply by calling ReplaceAll(joined, "\r\n", " "), then turns the remaining '\n' into spaces before escaping. Both helpers are free functions with PascalCase names. Their counterparts elsewhere, such as programFolderFor, printText, trim and the Cp1252 case helpers, are being moved to lower camelCase, so this file has to follow or it won't link.

This is a pure rename, with no overloads or compatibility aliases. Keeping the old names as wrappers would leave two spellings in use, which is the problem being fixed. The argument order and return values stay the same: UsageError's int result is still ignored here. The remaining callers, in the generate, upload and keywords commands and the cross-link code, are probably best found by a project-wide build. Existing tests for usage messages and reply formatting should pass unchanged. One of them should still check that a "\r\n" reply collapses to a single line.